Switching the audio output device is covered only while sound is playing. Nothing checks what happens when a user pauses, picks another device, and resumes. After resuming, the tone should come out of the newly chosen device, playback should run to its end, and no error should appear. Without a check for this, a pause could quietly leave the old device in use or break playback after resume, and nobody would notice.

The table-driven test TheChosenAudioDeviceGetsTheSoundAndABadOneIsOneError has rows with a start device and an optional switch_to device. For switching rows it waits until about a second of tone has reached the default device, then calls rv_setAudioDevice and expects either "end" or a single "error". All of this happens during active playback. I want one more case, "switch_paused": pause with ijk_Pause right before setting kZone, wait briefly, then ijk_Play. Its expectations match the plain "switch" row: no error, an end, tone on both devices but on neither for the whole length (-1, -1).

I'm adding a boolean column, not a separate test, so the existing end-of-playback, no-trailing-callbacks and per-device tone checks apply to it unchanged. The field sits before error, so every existing row needs an explicit false. I'm also slipping in a 300ms sleep while paused, so the engine probably gets a chance to read the new setting while no audio is flowing. Resuming immediately could let the switch happen through the ordinary playing path, and the test would no longer cover the paused case. If the engine only applies device changes while playing, this row should fail, and that is the behaviour I want it to pin down.